Several source lines run past the project's line-length style, including the initializer that builds the ten field values for a new row in the record writer. They should be rewrapped to the standard width without changing behavior, so the code reads cleanly and passes the formatting check.

Right now the writer builds a VARIANT array of ten entries on two overlong lines: cls, level, type, utc, loc, d1 through d4, then the remark as a borrowed BSTR reference. The loop that follows pairs values[i] with names_[i] for each PutValue call, so the order of the entries is the real contract. I am only rewrapping the initializer at four entries per line and keeping that order exactly. I am not reworking it into a helper or a per-field loop, because this is a formatting pass and any structural edit would risk shifting which value goes into which column.

The remark stays a named zl::Bstr local that lives across the PutValue loop, so VarBstrRef still borrows a live string. The same pass rewraps long lines in other files. In the Record function the temporary Bstr becomes a named local, which matches the pattern used here. No test should need to change. Existing round-trip tests should still confirm that each field lands in its named column, and the formatter check should now pass.